Progressive JPEG exposures cannot be merged a row at a time the way baseline JPEGs are. Decoding a progressive file means holding every coefficient of the image, and the streamed merge only accepts baseline files. Progressive brackets therefore lose the low-memory path. We want a progressive colour JPEG to be loaded and streamed with pixels identical to the bit to what its own decoder gives. Damaged files must still be refused with a report that names the file. Memory use should stay bounded for large brackets, whatever JPEG encoding the camera or tool produced.

Today `CachedImage::loadPixels` checks the decode limit, trims the cache to make room for the decoded size, allocates an `Image` (reusing the spare's memory, cleared unless the reader is "JPEG"), and calls `s.reader->readPixels` on the file. A progressive JPEG goes through libjpeg's full-coefficient path every time. The row stream only opens baseline files, so those exposures cannot be streamed by the merge. The JPEG reader side is gaining a baseline copy of a progressive file with the same coefficients, in an unnamed temporary file. Decoding that copy gives the same pixels a row at a time. The cache needs to make and own that copy.

I'll put it in `CachedImage::State` as a `JpegBaselineCopyPtr` plus a `jpegCopyTried` flag, so the attempt happens once per open image. It happens at the first `loadPixels` for a reader named "JPEG", and the result is reused after that. The copy must be made before `trimToBudget` and the allocation, because making it holds every coefficient, and I don't want that peak on top of a freshly allocated pixel buffer. When a copy exists, decoding goes through `readJpegCopyPixels` with the original path for reports; otherwise through the reader as before. A null copy covers many cases: baseline files, unrefined low coefficients that libjpeg would smooth, files that cannot be decoded, and no temp space. In all of them the existing path applies unchanged, and a broken file then reports through the normal decode. `clearReused` keeps its meaning, reusing the computed `jpeg` flag. A `jpegBaselineCopy()` accessor exposes the copy to the merge, which passes it to `openJpegRowStream`. The header needs only a forward declaration. The copy lives as long as the state.

Tests should pin down four things. A sound progressive file yields a copy after its first load. Damaged progressive files return null, report the path and the libjpeg detail, and leave no copy. The streamed merge of progressive brackets matches, bit for bit, a whole merge built from each file's own reader. The unrefined variant has no copy, so it never gets streamed from one.